Some GTK shell component calls need to receive a channel argument without opening a send handle right away: for example, they may only need to store or pass on the channel's identity. Today the only helper both validates the argument and opens the channel in one step. That forces unneeded opens and duplicated validation code.

Right now channel_arg pulls the required key out of the ComponentCall, runs it through shell::channel_id, and reports wrong(key, "a channel") when that comes back empty. On success it immediately returns call.open_channel(*id). There is no way to get just the validated id. Any caller that wants the raw uint64 identifier would have to repeat the required/channel_id/wrong sequence itself, and might drift on the error text.

I'll split the validation into channel_id_arg, which returns the std::uint64_t, and rewrite channel_arg as open_channel applied to that. Existing callers keep exactly the same behaviour and error message. I prefer this to adding a flag to channel_arg because the two results have different types. The new caller that needs only the id still needs a look and probably lives elsewhere in this file. A test should check two things: a non-channel value still raises the same "a channel" error through both paths, and a valid channel yields the matching id without opening anything.